Writing results to standard output (an empty path or "-") behaves differently from the other stdout paths in this CLI. That path writes and flushes on its own and fails with the short message "无法写入标准输出", while the other paths report the fuller message about a full disk or closed output. Failures when writing to stdout should be detected and reported the same way whichever command produced the output, so users get one consistent, informative error.

Right now the file has a WriteOutput(std::string_view) that switches to binary streams, fwrites to stdout and checks the byte count against bytes.size(). It also has a WriteOutput(u16string_view, path) overload. When the path is empty or "-", that overload repeats the stdout logic inline: it calls UseBinaryStreams, fwrites, fflushes, and throws CliFailure(kExitFailed, "无法写入标准输出") on failure. So the same operation has two implementations and two error texts. Sharing the name WriteOutput between the raw byte writer and the path-aware writer also makes it easy to call the wrong one. I'll rename the byte writer to WriteStandardOutput. The stdout branch of the path overload will then call it followed by FinishOutput, which WriteTextOutput already does after writing.

I would rather route through the existing helpers than copy the longer message into the inline block. One write routine and one flush/finish routine is simpler to keep consistent. The rename touches WriteTextOutput and both WriteLine overloads. Other callers of the old byte-level WriteOutput probably exist elsewhere and still need a look. What FinishOutput does on a failed fflush still needs checking too, since I'm assuming it reports kOutputFailure. A test should write to a full or closed stdout with path "-" and check the exit code and the shared error message. It should also confirm the file-path branch is unchanged.